The check that says whether renumbering a program is stable accepts text like "N N2 1". Stripping the block number from such a line joins the leftover "N" to the following " 1", creating a new block number "N 1". Renumbering is then not stable, yet the check still reports it as stable. It should reject such text.

NumberingIsStable walks the text line by line. For each line it calls RemoveBlockNumbers, then rejects the line if what is left starts with a blank, or with a digit when Space is not 1. It never asks whether the remainder contains a block number of its own. In "N N2 1", the first N is not a block number because a blank follows it with no digits. Once N2 and the blank after it go, the leftover "N 1" reads as a number, so a second pass would strip something the first pass did not.

The direct test is to run RemoveBlockNumbers on the remainder again and reject the line if anything changes. I prefer that to spelling out which letter-and-blank patterns can fuse, because it reuses the same recogniser and catches every such case. The comment block above the function lists the stability conditions, so it needs a new entry for this one. A test should pin "N N2 1" as unstable, and a line like "N010 G01" should stay stable.